In the history window, pressing Enter on an entry in the list or in the search field puts that entry back into the translation panes with its languages. Double-clicking an entry should do the same thing, since that is how people expect to pick from a list. Today a double-click probably does nothing.

The test `searchFilterRestoreDeleteAndClear` already covers restoring a filtered entry in two ways. One is Return on the focused list, and the other is Enter in the search field. Both are checked by comparing `Panes(form)` with `Panes(dessert)`, with `RichEdit1` cleared between the checks. Mouse activation is the missing path. I need to connect the list's double-click to the same restore routine that Enter uses. Reusing that routine, rather than writing separate pane-filling code, keeps the languages restored the same way on every path. The wiring lives in the window code, which I still need to look over.

For the test, I clear the form again and take the first top-level item's `visualItemRect`. I send the events to the viewport, not the tree widget itself, because the item view handles mouse events there. On screen, a double-click always follows the click from the first press. A bare `mouseDClick` skips that click, so the current item might never be set. I therefore send a `mouseClick` first, then the `mouseDClick`, both at the row's centre. The test then checks that the panes match the dessert entry.